When office 5 opens the "Close / reopen a month..." window from the collections frame, it starts blank. The user has already picked an office, year and month there and must pick them again. The window should open with those choices already filled in.

Right now ShowMonthClose_forms takes only the data connection and the owner. It builds a TMonthClose_forms and runs exec(), so all three combo boxes start unchosen. In the collections frame, the office-5 button already knows in_officeid, the year in sComboBox1 and the month in sComboBox2, but it has no way to pass them on. I'll give the window a method that selects the office by its data (findData on sComboBox3) and the year by its text. The month goes straight to index month-1. I'll also give ShowMonthClose_forms optional office, year and month parameters with empty or zero defaults, so other callers probably keep compiling unchanged.

Edge cases: an empty office, a year of 0 or less, or a month outside 1–12 each leave that box untouched. A year or office that isn't in the list makes findData/findText return -1, which just clears that box. I call choose before exec so the selection is visible when the window opens. A test should open the window with a known office, year and month and check the three boxes. It should also check that the defaults leave everything unchosen.